The export's success box says nothing about whether the session is actually on the disk. If the power is cut just after it, the folder can end up without its description file, or with an empty one, so a finished session looks unfinished or broken. The success message should only appear once the description and the folder entries that lead to it are durably stored. A related problem: the check for an enclosing session and the creation of the new folder can read two different parents if a link in the chosen path is repointed in between. The refusal must apply to the folder that is really created.

Right now writeDescription creates the description file exclusively in the held folder and writes the whole text through the handle that created it. It accepts the write if write returns the full size, flush succeeds and close leaves no error, and otherwise removes the file while its name still names it. Nothing is synced. The data may sit in the page cache, and so may the new folder's entries, so the success box that follows can come before anything reaches the disk. A cut of power then can leave the folder with no description, or with a zero-length one. Since the description's presence marks a finished session, that is the worst outcome.

After flush I want to fsync the file through the descriptor QFile now owns. I use a helper from FileSync (syncWholly) so that the retry and partial-sync details live in one place. After close, I sync the held folder's entries and then the folder's own entry in its parent. That second step needs the parent, so SessionFolder has to keep it. It gets a syncEntries method that works through the handles held since creation. A file system that offers no folder sync at all (EINVAL or ENOTSUP) does not count as a failure. If any step fails, the file is removed as before, and I call syncEntries once more, ignoring the result, so that the removal reaches the disk where it still can. I also fold the early open-failure return into the same path, so there is one removal branch instead of two.

Where the parent is kept leads to the second problem. Today writeSession calls holdsEntry on parentFolderOf(sessionDirName), a path-based QFileInfo check, and then SessionFolder::create opens the parent again with O_PATH. These are two separate resolutions of the path. A link that another program repoints between them can make the look read one folder while mkdirat happens in another. Since create must now open the parent anyway, it is natural to do the marker look through that same handle. I change create to take the marker name and return Created, InsideSession or Failed. writeSession then switches on the result and shows the existing messages. holdsEntry and parentFolderOf leave this file, because the parent is derived inside SessionFolder from QFileInfo's path.

The parent has to be opened readable (O_RDONLY | O_DIRECTORY) so that it can be fsynced. A parent that allows search and write but not read should still work as before. So on EACCES I fall back to O_PATH and note that the parent is not syncable. In that case syncEntries syncs the file system instead. The marker look still has to count a dangling link, as holdsEntry did. FileIdentity::ofEntryIn on the held handle should probably not follow the entry, but I still need to check that in its implementation.

Edge cases: an empty marker or name makes create return Failed. A held folder that is not the empty one just made stays Failed. A trailing separator in the chosen path must still give the right parent; I take QFileInfo's path of the path without trailing separators.

For tests, the durability part is hard to pin down directly, and the existing description-failure tests should keep passing unchanged. The race is testable. With an open hook on the link to the parent, repoint the link at an older session just before it is opened. The export must then refuse with "Cannot create a session folder inside another session folder." The older session must keep its contents, and the folder the link pointed to before must stay empty.